A host such as an editor cannot tell from GetError() whether the terrain it holds after InitData is the user's file or a new flat one. A file cut short reports "missing trailer" even though nodes are missing. Error codes should say plainly whether the file's tree was kept, so an editor never saves a flat terrain over the user's file.

Today a truncated file, even one cut inside the context record, is reported as vqTerr_Err_MissingTrailer, the same code as a file whose tree was read whole and only lacks "EOF" at its end. The comments on the two codes don't separate these cases either. I'll reword the enum comments so MissingTrailer means "the tree is whole, only the trailer is bad" and MissingNode covers a file that ends before its tree does. The load code then has to return MissingNode for early EOF. InitData also has to reset m_eError, so a stale error from an earlier load isn't read as this file's.

Load's resource-id handling needs a look. It should take the id only when it names a CVQTerrainRes the host has. Tests should pin down that a cut in the context gives MissingNode. A damaged trailer should keep the file's tree. A file naming another terrain resource should load with no error.